The test that checks the port library is fully gone after unloading cannot be trusted. It asks the dynamic loader, by bare file name, whether the library is still loaded. That lookup can answer "no" even while the library is mapped, so the test may pass without proving anything. I want the check to look at what the process actually has mapped, and to fail loudly if the check itself can see nothing.

Today the test calls `::dlopen(kPortLibraryName, RTLD_NOW | RTLD_NOLOAD)` after `handle.reset()` and expects `nullptr`. Whether a bare-name no-load lookup finds an object depends on how it was first loaded. If `load()` opens it by path, the bare name probably does not match, and the check passes even when the library is still resident. If the lookup does succeed, it returns a handle that is never closed. That raises the reference count and keeps the library loaded into the later `load()` in the same test. The test would then fail, but only because of the check itself. Either way, the assertion about leftover claimed ports is weak. It also still needs `<dlfcn.h>` for this one call.

Instead I will read `/proc/self/maps` and look for a line ending in "/" plus the file name. The length guard keeps the compare offset from going negative. This reflects what is really mapped and needs no handle, so the check cannot disturb what it measures. Because a miss is now silent, the test must show the probe works. Right after loading, it asserts that the library is mapped, with a message that the later check would otherwise see nothing. After `handle.reset()` it expects the library not to be mapped. The `<dlfcn.h>` include is no longer needed here, and `<string>` comes in for the helper.